The removal-animation benchmark reports only how long a cell removal takes and how long the sleep-only pass takes, each measured against the frame floor. It gives no figure for what a single animation frame costs in wall time on the actual display. Without that, we cannot tell whether a slow removal comes from redrawing the board, from presenting the frame, or from the sleeps. The benchmark's JSON output should also report the per-frame wall cost of a full board redraw and of a bare flip, in microseconds.

Today each run times the no-group pass (scan plus one redraw) to get a per-cell removal cost. It then times a loop of SDL_Delay(5) calls to get a sleep-only baseline. The medians are printed as JSON, together with their ratios to FLOOR_MS, which is 16 * 5. That tells me the total is high or low relative to the floor, but not how the animation's frames themselves split up. The animation shows two kinds of frame: a full redraw through game->drawBoard(), and a bare SDL_Flip of game->screen. I want both in wall time on this display.

I'll add these timings inside the same per-run loop, after the sleep measurement, so they share the run count and get medianed the same way. One call is too short and noisy to time alone, so I time a fixed batch of 100 of each in a constant and divide. millisecondsSince returns milliseconds, so I multiply by 1000 to get microseconds. The keys are named draw_board_wall_us and flip_wall_us so the unit is plain. I'm keeping these as wall-clock numbers rather than ratios to FLOOR_MS, because they describe the display and not the removal budget.

On some drivers SDL_Flip waits for vsync, so the flip figure may sit near the refresh interval rather than near zero. That is fine, because it is the real cost of that frame. The JSON line gets longer, so anything that parses it probably needs a look, but keys are only added and runs stays last. A check should confirm that the two new fields parse as numbers and are positive.